Sending a backup file, or a variable group that holds a directory entry, through the ordinary variable send should be refused before anything goes on the cable. The refusal message should name the file. Today that path has no check covering it, so a bad file could start a transfer the calculator cannot use.

The send tests already check calculator failures, and those stop the group with IDS_SEND_FAILED. Nothing pins down what happens when the input itself is the wrong kind. A .92b backup belongs to the backup operation, not to SendFile, so the variable send should reject it. A group file whose entries include a VAR_DIRLIST holds a directory listing, and sending that as a variable makes no sense either. Both cases should be caught while the file is being read, before any byte reaches the link. Refusing there, rather than letting the calculator reject a header, keeps the cable idle and gives a precise reason.

The test uses the sample backup.92b for the first case. For the second it builds a two-entry file with a string followed by a directory entry, so the check has to scan every entry and not only the first. The test expects IDS_SEND_IS_BACKUP and then IDS_SEND_HAS_DIRECTORY, in that order, with the backup's path as the text of the first shown message, and calc.FromPc() empty afterward. The send code probably needs those string ids and the type checks, which still needs a look.